A grid drop-down forwards its list grid's events to the application through its OnGrid events, but a descendant class cannot act on those events itself. To do so it would have to claim the application's handler slot. Some grid events have no forwarded counterpart at all, for example the row-moved notification. Descendants should be able to react to the list's events and adjust things like display text before the application's handler runs, while the application still receives the event as it does now, with the grid as Sender.

Today the drop-down exposes OnGrid events mirroring the list grid's events. I believe the grid's handlers simply pass through to those. A subclass that wants to watch a row move, or rewrite the text the grid paints, has no hook of its own. Its only choice is to overwrite the grid's handler or the OnGrid slot, and that would take it away from the application. The row-moved, raw-compare and spin-click events are not forwarded at all yet, so I am adding OnGridRowMoved, OnGridRawCompare and OnGridSpinClick.

The fix I want is a protected virtual forwarder per event, DoRowMoved, DoGetDisplText and so on. The grid's handler calls the forwarder, and the base forwarder calls the matching OnGrid event if it is set. A descendant overrides the forwarder, does its work, then calls the base, so the application still gets the event afterwards. This keeps the OnGrid events as they are rather than adding a second public event per hook. DoCustomCompare and DoRawCompare have no grid event behind them, so I will note those as unbound instead of pretending to wire them. Sender has to stay the grid so existing handlers keep working.

The test uses a descendant built on the existing DescendantFixture. It sets up two columns and three items, turns on RowMoving, shows the list and calls MoveRow(1, 3). It should check three things: the override recorded "moved 1>3", the application handler got the same event with Sender equal to Grid(), and Cells(0, 3) now reads "Apple". For display text, calling the grid's OnGetDisplText on cell (1, 1) should return the descendant's uppercased value. That proves the grid's handler is routed through the override and not only the public event.